The line errors reach the operator only in English. When a write to a serial port or a TCP connection is short, the message is built by splicing the words "port" or "connection" into one fixed English sentence. That sentence cannot be translated properly. The short-write message, and the other line messages, should appear in the operator's language under a translated locale. Under the C locale they should stay English.

Right now StreamLine::Send builds "the %1 took only %2 of %3 bytes" from a virtual Carrier() that returns a bare noun. The base class returns "port", and TcpLine returns "connection". Splicing a noun into a sentence works in English but not in Russian, where the noun's gender and case change the rest of the sentence. A translator would see "%1" with no idea of what it stands for. So I replace Carrier() with a virtual ShortWrite(Taken, Size). It returns a whole sentence: the base class says the port took only part of the bytes, and TcpLine overrides it to say the connection did. Each sentence is then a separate tr() string with its own context.

For tr() to work, StreamLine, TcpLine and Rfc2217Line each need Q_DECLARE_TR_FUNCTIONS, and QCoreApplication has to be included for that. While I am at it, I move the other literals in these classes over to tr() and print the decimal seconds through Language::Decimal. The serial-line and lock code probably need the same conversion. A test should run the tool under ru_RU and under C and check that the text differs while the exit code stays the same. It should also check that --json output and stderr do not change with the locale.